The main window offers no way to look back over what a simulation run did, step by step. Users want a "Run History" item in the View menu, reachable with F9, that opens a window showing the recorded steps of the current run. The history should restart whenever a different configuration or state is loaded, so that it never mixes up unrelated runs.

The View menu currently holds Images, ShowSpin, ShowNumbersOfPoints and MoveToCenter, and F8 is the last function-key shortcut there. I'm adding a RunHistory1 action to View1 in BuildMenus with the caption "Run History" and the F9 shortcut, and wiring it in ConnectHandlers to a RunHistory1Click handler like the other items. The window is built at startup next to the editor and the about box, kept hidden, and passed in through SetWindows. The main form records every run whether or not the window is open. GoClick marks the start of a run, RunSteps logs each step after AdvanceStep using the same StepOptions it just applied, and every place that installs a new state clears the record: New, Open, Spiral, Daons and zeroing the velocities. The per-step CSV rows move to a shared helper so the batch listing and the history produce the same format.

The test for menu captions and shortcuts needs a new row that pins the RunHistory1 object name, its "Run History" caption and F9. It also needs the expected View1 action list to end with RunHistory1 after MoveToCenter, so that both the order and the shortcut are fixed. Whether the window's own contents are covered by other tests is worth checking separately.